When the learner ranks candidate refinements, it cannot tell a numeric test that falls in a wide gap between values, which states a real property, from one squeezed into a narrow gap that only separates a few examples of one book. Rules fit that way generalise badly. Ranking should prefer the wide-gap tests.

Today a clause state in this header carries its cover counts, the truncated flag and its key, but nothing about how tightly its numeric tests sit between the values they admit and the nearest they exclude. Candidate already records range as a share of domains, but range says nothing about the gap. I want each candidate to carry a margin: the narrowest such gap as a share of the larger value. The ranking should then prefer the wider margin just before it compares gain, when gain is consulted after the criteria. For a refinement to know the margin it inherits, the parent state has to remember it.

So State gets a margin defaulting to 1, which is also right for a start state with no numeric tests. Extend takes the margin as a parameter and stores it, rather than working it out from the literal. The refiner knows the admitted and excluded values when it builds a numeric test, but the cache does not. Non-numeric candidates pass the state's margin through unchanged. Every caller of Extend needs updating and probably needs checking. A test should show that a threshold at a narrow gap loses to one at a wide gap when gain ties.